Each frame, the race scene's list of changed areas holds a separate rectangle for every place a sprite was painted last frame and every place it is painted now. For a moving sprite those two rectangles mostly overlap, yet each one costs the window its own repaint and the screen its own copy. Overlapping areas should be combined when that does not enlarge what gets redrawn.

In noteChanges, when the whole view is not marked changed, m_changed gets every rectangle from m_lastPainted and then every one from m_framePainted, one after the other. A sprite that moved a few pixels therefore shows up as two heavily overlapping rectangles. Everything downstream that consumes m_changed probably handles each rectangle separately, so the overlap turns into duplicated work. I want to merge pairs in place right after they are collected, before m_lastPainted is overwritten. That merge does not depend on scene state, so it can be a static member taking the vector, which also means the class declaration needs it.

Two rectangles get merged only if they intersect and the area of their bounding union is no bigger than the sum of their areas. Without that limit, two thin overlapping strips at right angles could merge into a large box full of pixels that never changed. I compute area in qint64 so large rectangles do not overflow. When a pair merges, the second one is replaced by the last element, the vector is popped, and j is stepped back so the moved element gets checked. A merged rectangle can now overlap ones that were already passed over, so the whole scan repeats until a pass makes no merges. Tests should check that two overlapping offsets become one rectangle, that disjoint or merely touching rectangles stay separate, that a cross-shaped overlap stays as two, and that a chain of three collapses fully.